The export command-line tool sets up its application object and reports errors by hand in its own main. Its try/catch covers only the export itself, so a failure while reading the command line or choosing the format is not turned into the tool's usual one-line message. The import tool is being reworked and needs the same startup and error reporting, so keeping a separate copy in each tool invites drift. The export tool should use the shared startup, with every failure reported as "quillock-export: … Nothing was written." and exit code 1. Its visible behaviour should otherwise stay the same.

Today main in the export tool builds a QCoreApplication and parses the command line with Tool::readCommandLine, taking an extra --format value that defaults to "keepassxc". It resolves that name with Transfer::ExportFormatNamed and falls back to Tool::wrongUsage if the name is unknown. Only after that does it enter a try block. Inside, it refuses a file that FileOps::exists reports, opens the vault, checks the master password and wipes the entry. It then writes the CSV through Transfer::WriteNewFile, with a scope guard that wipes the bytes afterwards. The catch turns an AppError into "quillock-export: <sentence> Nothing was written." and returns 1.

The problem is both scope and duplication. Anything that throws before the try, in the command-line reading or the format lookup, escapes the handler. And the QCoreApplication setup plus the AppError-to-message translation is generic; every tool in the family needs it. The import tool is growing a usage text built from Transfer::formatOptions, summary printing and more, and it wants the same wrapper. Keeping a private copy per tool means the messages will drift apart.

So the plan is to hand main to Tool::run. It takes argc, argv, the tool name "quillock-export", the closing phrase "Nothing was written." and a QString() whose exact role I still need to confirm in run's signature, plus a lambda holding the work. I expect run to own the application object and the catch and to print the same prefix-and-sentence line it printed before. I must check that it really does: the name, the tail text and Tool::sentence formatting, with exit code 1. The lambda keeps the command-line handling: it returns *stop early, returns wrongUsage for an unknown format, and otherwise calls a new Export(line, format). Because the whole lambda now runs inside run, errors from parsing are covered too.

I am pulling the export body into its own function, not leaving it inline in the lambda. That keeps the lambda readable as "parse, then act" and lets Export take a plain ExportFormat instead of dereferencing an optional twice. The body moves over unchanged. The existence check still comes before the master-password prompt, and the comment still says the exclusive creation in WriteNewFile is the real guard. A wrong password still prints its own message and returns 1 without throwing. The scope guard still wipes the CSV on every path, including when WriteNewFile throws, since the guard lives in Export's frame while run's handler unwinds it. Success returns 0 from Export rather than falling off the end of main.

Edge cases to keep in mind: the early returns from stop and wrongUsage must pass straight through run as the exit code. The lambda's return type must be int on every path. stop is an optional, so *stop is an int, as is the result of wrongUsage. FormatTitle still gets the format by value.

Tests should pin down that an existing target file gives the "exists already" message ending in "Nothing was written." with status 1, before any password prompt. A wrong password should print its own line, write nothing and return 1. An unknown --format should print the usage. A good run should print the "Wrote N accounts" line and create the file. The import tool and any other callers of Tool::run probably need the same check that their messages did not change.